The settings count says 76 but also counts the format tag, so it mixes up file lines and settings. Nothing checks that the settings table matches the count. Adding or dropping a setting without updating the count should fail to build.

Today CONFIG_VALUES is 76, and its comment says that counts the lines of "Config.cfg" with the format tag included. Yet config_values fills one ConfigValue per setting and returns how many it wrote, and nothing compares that to the constant. The name also suggests a count of settings while it holds a count of lines. I will split it in two: CONFIG_LINES keeps 76 and CONFIG_VALUES becomes CONFIG_LINES - 1. Then I check the table while the code compiles, instead of adding a runtime check. Making config_values constexpr lets a small constexpr helper fill a CONFIG_VALUES-sized array and static_assert on the result. Too many entries would write past the array end, which is not allowed in a constant expression. Too few would fail the assert.

Every use that meant lines has to move over. CONFIG_TEXT_SIZE sizes the text by lines, 12 bytes each for "-2147483648\n", plus one. The test helpers expect_file and NumbersInEveryShape index by line, so they compare against CONFIG_LINES. Any other use of CONFIG_VALUES in the project still needs a look, to decide whether it means lines or settings. The test should keep pinning the last line's setting, which is at line CONFIG_LINES.